The cancel command for a vario download does nothing: once a log or barograph transfer starts, the user can only wait for it to finish or fail. When a transfer ends, the status line shows only the link's last message and does not say what actually reached the logbook. The user should be able to stop a running download and see the status say it was cancelled. Every finished download should also report how many flights and barograph traces it added, so the user knows whether the session did anything useful.

Today VarioCommands::CancelTransfer has an empty body, so the command is wired up but inert. The Finished handler hides the progress bar and emits Finished, leaving info_ with whatever status came last. UpdateProgress works out the progress itself from the link's internals. For a log download it uses kLastRecord + 1 and RecordNumber. For barograph traces it uses TraceCount minus LogNumber, because traces are fetched from the highest number down. Otherwise it sets the range to 0 to show a busy state of unknown length.

The link now has Cancel, which closes the port and sets a "Download cancelled" status. It also has TransferProgress, returning a value and a maximum that is 0 when the length is not known, plus FlightsAdded and TracesAdded counters that reset at the start of each download. So CancelTransfer only needs to call Cancel when the connection is Busy, which makes a cancel with nothing running harmless. I move the progress calculation into the link rather than copying it again. That keeps the record and trace counting in the one place that owns that state, and UpdateProgress just applies the range and value. On Finished I append " - " and a new AddedText() to the current info text, so a cancelled or failed run keeps its own status and the count sits beside it.

AddedText has a few edge cases. The flight count appears when it is above zero or when no traces were added, so a run that stored nothing still says "0 flights added" instead of an empty phrase. Trace counts appear only when nonzero. Singular and plural forms go through Translate, and the numbers come from NumberText with padding trimmed. The new strings ("flight", "flights", "barograph trace(s)", "added") probably need entries in the language table. Tests should check that cancelling during a busy transfer closes the port and sets the cancelled status. They should check TransferProgress for both download kinds and for the unknown-length case, and that the added counts reset between runs.